In the EEPROM stepping tests, the check that a failed driver request leaves the ini file untouched is packed into one test. That test loops over a table of injected faults and then programs the board successfully at the end. When one case breaks, the failure is hard to pin to a single request. Later cases also depend on earlier faults being used up. Each fault scenario should be its own independent, clearly reported check, kept in a separate test file, and this suite should point readers there.

Today FailureAtAnyRequestLeavesTheIniFileUntouched walks a table of five cases on the same bench_ fixture. The requests covered are READ_REGISTER, E2P_COMMAND at skip 0 and skip 1, E2P_WRITE_BLOCK and E2P_READ_BLOCK. Each case calls FailStatus, runs RunStepping, and checks the exit code (1 or 9), the exact Output() text, and that ReadFileText(ini_) still equals the original text. After the loop it runs once more and expects exit 0 and a changed file. That final step relies on every injected fault having been consumed by an earlier iteration. So the cases are not independent. One unexpected pass or failure can shift the state for every case after it, and the tail check as well. Only some of the expectations carry the command/skip label, so a failing Output() comparison does not say which case it came from.

I plan to move this coverage into a dedicated sweep file, eeprom_fault_sweep_test.cpp. There each fault probably becomes its own parameterized or separate test with a fresh fixture. Keeping the loop here with better labels would not fix the shared state. In this file I leave a one-line comment saying where the coverage now lives, so nobody re-adds it.

The new tests must keep the exact same expected exit codes and message strings. They must also keep the skip=1 E2P_COMMAND case. Each one should assert that the ini file is untouched. A separate test should show that, once no fault is injected, the same file programs the board and gets stepped. The new file also needs to be registered in the build, which still needs a look.